The round-trip test that saves a full lyrics document to disk and reads it back builds that document with its own inline loop. The benchmark builds the same document with its own `fillFullDocument`. Both should build it from one shared definition, so the "full document" stays identical everywhere and a change to it happens in one place.

Today `FullDocumentSavedAndReadFromItsFile` calls `clearLyricsRows`. Then it fills every one of the `kMaxLines` rows with `kLineTextSize - 1` rotating letters and a terminator. It sets `tags[0]` to `{r * 100, 0}` and each later working slot to `{r * 100 + k * 10, k * 15}`, then sets `lastLine` to the last row. The benchmark's `fillFullDocument` repeats this exactly, except that it works on the global `lyrics` and also writes the title "Benchmark". I will move the row building into one shared test helper that takes the document as a parameter, clears the rows itself and leaves song info alone. The benchmark then sets its title right after calling it, and the round-trip test keeps its own `clearSongInfo` and `resetLyricsFont` calls.

One detail: the rows are now cleared after `resetLyricsFont`, not before `clearSongInfo`. I still need to check that `resetLyricsFont` does not depend on the rows. The test should still save and reread the same document. The comment's claim that the file is well over 50000 bytes on disk should still hold.